When a survey run is given up because a newer request arrives, the window clears the whole table, so the rows the run already filled disappear at once. The user should keep seeing what was filled until the next survey's results arrive or a file replaces them. The abandoned run must still write nothing further.

Today the window defines its own RunAbandoned struct. WindowSurveyHost::Abandon makes the host's pump and page fetch raise it, and GiveUpRun then calls table_.Clear(). The clear is what stops a still-running run from writing, because the table refuses writes to rows it no longer has. The trouble is that the figure functions (InboundLinks, OutboundLinks, TrafficRank) catch everything with catch (...). A RunAbandoned thrown from inside one of them gets swallowed, and the run carries on writing cells. That is probably why clearing was needed in the first place.

I want the engine itself to own RunAbandoned. The figure helpers rethrow it before their catch-all, so it leaves RunSurvey before the next cell is written. With that in place, the window can alias engine::RunAbandoned, drop the clear, and leave the rows showing. I also need to update the Abandon comment. A test should drive abandonment at a pump inside the inbound figure, at a pump inside the outbound figure, at the last pump of the first row, and at the traffic-rank fetch. Each case should check how many cells were written, and the pump cases that no pump runs after the throw.